Both Excel exporters, the XML workbook writer and the xlsx one, carry identical copies of how an export starts (progress window, title, header, sub-header) and how a cancelled export ends. Keep that behaviour in one shared place so the two cannot drift apart.

Today XZtFileExcel::AbrePrint and XZtPrnExcel::AbrePrint each open the "Exportando a Excel" window, set page 1, and store cTitulo, aCabecera and bSubCab. Each also has its own CancelPrint that clears oHoja, resets oExcel, closes the window, shows the message if one is given, and throws CancelPrintException. The only part that really differs is forgetting the workbook. They probably share ZtPrnSheetBase, which already has CheckCancel calling CancelPrint.

I move the start into a protected OpenExport on the base class. CancelPrint becomes a single [[noreturn]] override on the base, which calls a pure virtual DropBook. Each exporter implements DropBook privately to clear its own sheet and book. The order stays the same: drop the book, close the window, show the error, throw. A test should check that a cancel with and without a message still closes the window, shows the error only when given, leaves no workbook, and throws.